The statistics panel shows holdings, share counts and a pie chart, but it never says what the portfolio is worth now. The fortune label gets no current value, and the "Evaluate..." button next to it does nothing. Opening the panel should value the holdings at their last trade prices and show net worth, meaning cash plus holdings. If prices cannot be had, the label should say so and explain why. The panel must stay usable while prices are fetched. The Evaluate button should open the full portfolio evaluation window, and pressing it again should bring that same window forward.

Right now `showFor` takes a const `GameSession`. It reads `HoldingsStatistics` from the saved game, fills the share and company labels and shows the panel. Only `cmdCloseStats` is connected, so `Command2` is a dead button. Nothing asks the market for prices. To value holdings I have to call `session.marketData().fetchQuotes`, and I need the session later to build the evaluation window. So `showFor` takes a non-const `GameSession&`, and the panel keeps a pointer to the session. Callers of `showFor` probably still compile, but they need a look in case any of them hold only a const session.

For the value I reuse `evaluate()` from the trading code instead of adding cash and price × quantity by hand. That keeps one definition of net worth, with the same rounding and the same rule for unknown prices. I pass an empty `Journal` because only net worth is wanted here. I collect the distinct tickers from `stats.held` and send one batch request. If there are none, I show the cash at once with `moneyToText` and send nothing. Otherwise the label shows an ellipsis until the answer arrives.

Because the request runs asynchronously, two cases need care. First, a late answer from an earlier opening must not overwrite a newer one. I bump `m_valuation` on each call, capture the number in the lambda, and drop any answer whose number no longer matches. Second, the lambda captures `stats`, `cash` and `decimal` by value so it doesn't depend on the session after the call. It is tied to `this` as context, so it should not run after the panel is gone. When `netWorth` is missing, the label reads "N/A" and the tooltip gives the reason: the service's `problem` text if there is one, otherwise the tickers in `unknown`. I clear the tooltip at the start of each valuation so an old reason does not linger.

For the Evaluate button I create `FrmEvaluate` once, parented to `window()`, and hold it in a `QPointer` so a destroyed window is rebuilt rather than left dangling. Each click calls `refresh()` and then `show()`, `raise()` and `activateWindow()`. If `m_session` is null the click does nothing. An accessor `evaluationWindow()` lets tests reach the window. Tests should pin down four things: an answer from an outdated valuation is ignored, a portfolio with no tickers shows cash without any request, a missing price gives "N/A" with the right tooltip, and a second click reuses the same window.